The output view takes a mutable text store and claims it by assigning the store's single change callback, so only one listener can ever watch it. A second view would silently steal it. ContentView also has to downcast the session's storage and abort if the cast fails. The view should read the store without owning its notifications, and should not be able to modify it.

Right now OutputTextView holds an InMemoryTextStore& and sets store_.onChange in its constructor, then nulls it in its destructor. That one slot is why the view needs a mutable reference at all. It also means whoever assigns last wins, and the destructor clears the slot even if someone else has taken it since. ContentView has the same pattern with output().onScrollToEnd. It also does a dynamic_cast on storage() and calls qFatal if the result is not an InMemoryTextStore. I want the store to publish its changes so the view can subscribe through a const reference. The view then keeps a Subscription member, storeChanges_, and cancels it in its destructor.

This matches how the rest of the session already works, with subscriptions pushed into vectors. I prefer it over a multi-slot callback list on the store. ContentView can drop its cast once storage() hands back the concrete type. Scroll-to-end becomes a subscription as well, which lets ContentView's destructor go back to default. I still need to check that changes() is const and that cancelling is harmless if the store has already been destroyed. A test should attach two views to one store and confirm both receive a change. It should also destroy one view and confirm the other keeps getting updates.